Config keys can hold control characters today: NUL, CR, LF, escape sequences and the C1 range. Such keys get logged and printed to terminals, where they can forge records or drive the terminal. The store should reject them with a clear "control character" problem. The definition of a control character should match what the log escapes.

Today CheckKey accepts any UTF-8 slash path below the root whose parts are not empty. A key holding 0x00–0x1F, 0x7F or a UTF-8 C1 code point passes and ends up in the store. The logger is gaining venit::EscapeControlCharacters, which writes exactly those bytes as \xHH and leaves everything else alone, a backslash included. I could write a separate byte test here. That would give two definitions of "control character" that can drift apart. Instead I define HasControlCharacter as "escaping changes the key". The cost is an extra allocation per check, which is fine for config keys. Since the escape leaves backslashes as they are, a key containing a backslash still compares equal and still passes.

The check runs after the UTF-8 test, so invalid input still reports NotUtf8. The KeyProblem enum gains ControlCharacter, and DescribeKeyProblem returns "control character" for it. The header comment needs updating too. Tests should pin down NUL embedded in a string_view, LF, 0x7F, "\xc2\x9b", and a plain key with a backslash that is still accepted.